Saving films used or films wasted with a negative count moves stock the wrong way. A negative wasted count puts films back into stock, and a negative used count skews every later save of that request. The stock moved should always add up to the films actually taken out.

Today SaveFilmsUsed moves, per slot row, the change between the new counts and the counts recorded before, and PostFilmsWasted moves the wasted counts as they are. If a count is negative, the stock moves by that negative amount. A later save then diffs against the negative record, so a slot recorded at -2 and saved again at 3 takes 5 out of stock when only 3 films were used. I plan to treat a negative count as taking nothing. For films used, I compute what the earlier saves took (each recorded count floored at zero) and move the difference from the new count, also floored at zero. For films wasted, I post the count floored at zero.

I do not plan to reject negative input in the dialogs. That would still leave any negative counts already recorded skewing later saves. The request's counts are still stored as given, and only the stock movement is clamped. The declarations stay the same, so the work lands in the implementation and in this header comment. The comment should now say the stock moved adds up to the films taken. Everything still runs in the same transaction and under the same lock as before.

Tests should pin down a few cases:
- A used count recorded at -2 and then saved at 3 moves 3.
- A used count of 3 resaved as -1 returns 3 to stock.
- A wasted count of -4 moves nothing.
- A plain increase from 2 to 5 still moves 3.